The bitmap control's class exposes getters for its caption, highlight rectangle, own-size flag and invert flag that nothing seems to read. They widen the interface and suggest outside code depends on that state. Trim the class to the accessors actually used.

The class holds a bitmap, a caption, a highlight rectangle, an own-size flag and an invert flag. Each has a setter and a getter. The state is probably read only inside the class, for example by the placement logic described in the comment below these accessors: the bitmap is fitted into the client shrunk by 4 pixels and centred, or drawn at its own size. So GetCaption, GetHighlight, GetOwnSize and GetInvert look like dead interface. GetBitmap is different: it returns a const reference and likely has callers, so it stays, and all the setters stay too.

Before I delete the four getters, I still need to grep the whole project, tests included, for any caller. The compiler will flag any I miss. The members and how they are painted do not change, so behaviour is unchanged. No new test is needed: a clean build plus the existing suite passing is enough to confirm nothing relied on them.